The island watcher runs on its own thread and asks the Qt shell whether a window exists, where it is, how big it is and at what scale, and it switches click-through on and off. Today every one of those calls reads or changes the Qt window directly, even though widgets may only be touched from the main thread. That is undefined behaviour and can crash or return garbage. These calls need to work correctly from any thread, giving answers that follow the window's real geometry as it moves and resizes. The shell's documented threading rules should say which calls are allowed off the main thread.

Right now `has_window` goes through `find`, and `outer_position`, `inner_size` and `scale_factor` go through `window_or_error`. They then read `frameGeometry`, `screen()`, `width`/`height` and `devicePixelRatioF` on the live `WebWindow`. `set_ignore_cursor_events` does the same and also calls `winId()`. The `Shell` interface only promises any-thread use for emit, `post_to_main`, displays and the pointer queries. The island watcher calls these five methods from its own thread anyway, so it touches widgets off the GUI thread. That is the bug.

I see two ways to fix it. One is to marshal each query to the main thread and block on the answer. That makes every watcher tick wait on the event loop, and it risks deadlock if the main thread is ever waiting on the watcher. I prefer to keep a copy of each window's geometry, updated on the main thread whenever the window system reports a change. Off-thread reads then only take a mutex. I'll add a `WindowGeometry` struct holding position, size and scale, a `geometry_` map guarded by `geometry_lock_`, and a `measure` helper. `measure` holds the existing position and size arithmetic so the live path and the kept copy compute the same numbers: frame origin plus the offset scaled by the screen frame's scale, and the size scaled by `devicePixelRatioF`. The watching itself goes in a small `GeometryWatch` object parented to the window. It probably reacts to move, resize and screen changes and calls `remember_geometry`.

Both `add_app_window` and `add_outside_window` end with the same "store in `windows_`" step, so I'll fold that into `keep_window`. It attaches the watch, records an initial geometry right away so a query just after creation has an answer, and stores the window under `raw->label()`. I need to check that the label the window reports matches the label the callers pass, because the map key now comes from the window rather than from the argument.

Each query checks `on_main_thread()` against a `main_thread_` captured when `QtShell` is constructed. That assumes construction happens on the GUI thread, which is worth confirming. On the main thread the queries keep reading the live window. Elsewhere they read the kept copy, and an unknown label gives the same "window not found: " error text. `has_window` off-thread becomes "is there a kept entry". So I should check whether entries are dropped when a window is destroyed; if nothing drops them, a closed window would still look present to the watcher. For `set_ignore_cursor_events` there is nothing to read, so off-thread I'll check that the label is known, post the real call through `post_to_main`, and return ok. Posted work runs in order with everything queued before it. The posted call ignores its own status, so if the window disappears between the check and the run, the failure is silent.

The kept copy can lag the window by up to one event. That is acceptable for a watcher that polls. A window that has not been shown yet may report a provisional frame until the first real move or resize arrives.

Besides the header additions, the `Shell` comment must list `has_window`, the three geometry queries and `set_ignore_cursor_events` as callable from any thread. Tests should cover four things. A query from a worker thread must return what the main thread measures, both right after creation and after a programmatic move and resize. An unknown label must give the "window not found" error off-thread. `set_ignore_cursor_events` from a worker must return ok and take effect once the main loop runs, after any earlier posted work. Finally, the main-thread path must still read the window live.